Today a caller that walks folders and lists their files gets no word on whether its starting folders were actually read. A missing top folder, a path that is really a file, an unreadable folder, or a stop requested before the walk begins can all come back looking like an empty folder. The side-listing code works around this by guessing from the result afterward. The walk should itself report whether every starting folder was read, so that a pass never mistakes an unread folder for an empty one and acts on that.

Right now GetSubDirectoriesWithFiles returns nothing. ListSide in the side-listing code rebuilds the answer after the walk. It checks that folders is non-empty, that its front is still side.folder, that the file count matches the folder count, and that IsFolder(side.folder) holds. That is an outside guess at what the walk already knows. It also means the walk's rules for removing and keeping folders are spelled out twice, and the two copies can drift. The walk sees the facts firsthand: whether a starting folder turned out to be no folder, whether it was stopped first, and whether a failure was reported. So FolderWalk::Run and Assemble should return a bool, with a flag recording a missing starting folder. GetSubDirectoriesWithFiles then passes that bool on and gets [[nodiscard]], so no caller can drop it by accident. ListSide sets side.listed straight from it, and its IsFolder check goes, together with the fs/Main.h include that check probably needed.

GetSubDirectories2016 wraps the same Run and has no use for the answer, so it casts the result to void. The existing tests in this file that call the function only for its side effects need the same cast. The header comment should say exactly what counts as read. A starting folder must be found to be a folder, kept in the list, and have its files listed as far as the walk could. A stop before the walk reaches it, a missing or unreadable folder, or files that cannot be matched to their folders make the result false.

The test should check the value case by case against the cases that matter. A real folder gives true. A real folder beside a missing one gives false, because one bad starting folder spoils the whole result. A missing path gives false, and so does a file given with a trailing separator. A stop requested before the walk starts gives false even though the folder exists.